The zoom rectangle that users drag over a cell is drawn into the player's pictures on the playback library's drawing threads. Today that drawing is a static callback inside the multi-video view, and it works only through that view, which itself reaches the main frame through a global. I want the drag state and its drawing to stand on their own, so cell windows and their zoom selection no longer depend on the multi-video view or the main frame.

Right now CVideoZone keeps the drag rectangle and the zone size behind its own mutex. SetDragCorner sets left/top only on the first corner and always sets right/bottom, OnSized stores the new size, and GetDrag copies both out under the lock. CMultiVideoView::OnZoomDcRender is the render callback that draws the selection with DrawZoomSelection. I'm moving the locked state into a small type beside DrawZoomSelection, with SetCorner, SetZoneSize and a Read that returns a copy. The render callback becomes a free function next to it and takes that state as its user pointer, so it needs neither view. Read copies under the lock and releases it before any GDI work, so the drawing thread never holds the mutex while it paints.

CVideoZone keeps its interface and passes its calls through to the new type. The static callback and its declaration leave the view header. I still have to check where the callback gets registered, and make sure the state it points to lives longer than the registration. The callback returns early on a null viewport or user pointer. DrawZoomSelection already does nothing when the zone width or height is not positive, which covers the case before the first resize. If QV_PLAY2_GetPictureSize fails, the width and height stay 0. Tests should check that the first corner sets all four edges and later corners move only right/bottom, that Read reflects SetZoneSize, and that a null user pointer draws nothing.